The first zoom and the first scroll onto new ground after start-up are slow. They wait on page faults for the large pixel blocks that the page image and the back buffer use. Those first steps should be as quick as later ones, and should stay within the per-step budget.

Today the kept pixel memory for the page image and the back buffer is taken fresh. Its pages are faulted in one 4 KB page at a time, as the first compositions write to them. So the first zoom, and the first scroll onto ground not yet composed, pay for every fault across blocks of at least 4096 × 4096 × 4 bytes. The page-surface helper is getting a switch so that a kept worker faults each block in as soon as it is taken. I want it off by default and turned on once in main, next to the existing idle give-back call, before the main window module is initialised and before any block is taken. Turning it on later would leave the first blocks unprepared.

Doing this in main keeps benchmarks and other hosts free to choose for themselves. That matters because the first-step timings run in a process of their own. Edge cases: a store that is dropped while its preparation is still running has to stop the worker first. Memory left untouched reads as zero, so a composition running at the same time is not disturbed. A test should check that the first zoom and the first scroll stay within budget when the switch is on.